When the scene's vertex and fragment shaders each compile but fail to link, the failure is probably passed over in silence today. Nothing is reported, the frame-rate title soon takes over the window title, and the screen shows whatever the buffer already held. A driver that fails a build without writing a log also leaves the title blank. A link failure should be reported like a compile failure, in the debug output and in a title that stays put, and it should include the linker's own log. The picture should be a black screen. A failure with no log should still name the stage that failed.

`buildSceneProgramFrom` compiles both stages and checks each compile status. When either stage fails, it copies that shader's info log into `compileLog` (the vertex log wins if both fail), writes it to the debug output, puts it in the window title, and sets `shaderErrorFlag`. When both compile, it links, then deletes the shaders, which stay attached. Nothing reads `GL_LINK_STATUS`. A pair of stages that disagree on a shared varying therefore produces a non-zero program that cannot draw, with no report and no error flag. The compile path has a smaller gap: if the driver writes an empty log, the title is set to an empty string.

I'll move the reporting into one place that both paths call with a stage name. That covers the debug output, the title when a window exists, and the flag. If `compileLog` is empty there, the helper writes the stage name followed by the no-log suffix, so the title is never blank. The link check reads `GL_LINK_STATUS` into a variable that starts at 1. That follows the compile statuses: if a driver leaves the status unwritten, it counts as success. On failure, the link check writes a fixed heading and a newline into `compileLog`, then has the program's info log written after it. The size it passes is the buffer size minus the heading, and it forces a terminator in the last byte, so a long log is still cut within 2048 bytes. If the linker wrote nothing after the heading, the whole report becomes the heading plus the no-log suffix. The program is then deleted and `program` is set to 0, so `sceneProgram` ends up 0, just as the header promises for any failed build.

I could instead keep the broken program around, or fall back to a built-in shader. Either would hide the failure behind a picture that looks valid. Program 0 is what the compile path's report already amounts to, and the remaining steps should handle it: binding 0 leaves `GL_CURRENT_PROGRAM` at 0, and uniform lookups should come back as -1. I still need to confirm the lookups behave that way with program 0.

Drawing with program 0 leaves the buffer untouched, so a stale or white frame would stay on screen. `runFramePass` needs a `glClear` before the draw when `sceneProgram == 0`, which makes the screen black instead. The title must not change after that. The frame-rate title probably already stops updating while `shaderErrorFlag` is set, because compile failures rely on the same thing, but a test should pin it down for the link case as well.

For the link-failure test I'll use two stages that each compile alone: the vertex stage writes `vShared` as a vec3 and the fragment stage reads it as a vec4. While stderr is captured, the test checks:
- the flag is set and `sceneProgram` is 0;
- the title starts with the link heading and contains "vShared", which comes from the linker's own log;
- the debug output contains the title;
- `iTime` is -1 and the current program is 0.

It then clears the buffer to white, runs `runFramePass`, and counts lit pixels, expecting none, and checks the title is unchanged. That needs `app/frame_loop.h` and `<vector>` in this test file.

For the no-log case I'll replace `gl.getShaderInfoLog` and `gl.getProgramInfoLog` with stubs that write an empty string. The test covers three builds: a broken fragment stage, a broken vertex stage with a broken fragment stage (the vertex name wins), and the mismatched pair. Each title must equal the stage name plus the no-log suffix, and after the link case `sceneProgram` must be 0.